The test sources are hand-formatted and drift from the layout the project's code formatter produces. Running the formatter over them rewrites many lines, so any formatting check complains, and real edits get buried in whitespace noise. Trailing comments sit at uneven columns, short helpers are squeezed onto one line, and long calls wrap however the author liked. I want the NGR conversion tests, and the other unit test files that drift the same way, laid out exactly as the formatter would lay them out. No test may change what it checks, and the byte content of every string must stay the same.

The NGR conversion tests do what they should, but their layout is done by hand. ResultOf is a one-line body. The INSTANTIATE_TEST_SUITE_P call for the AcrossTheGrid table wraps in its own way. The trailing comments in LengthIsCountedInCharacters and TestsRunInOrderLengthLettersDigits line up by eye at columns that don't quite agree. Several literals are written as two adjacent pieces on one line. The formatter disagrees with all of this, so it rewrites these spots every time it runs. I want the file to be a fixed point of the formatter, so that later changes only show real edits.

I am not changing anything by hand here. I take what the formatter gives: short function bodies go onto their own lines, the test-suite instantiation lines up under its opening parenthesis with the name-generator lambda broken out, and trailing comments get pushed to a shared column. Tuning the style config to match the old hand layout would also remove the churn. But the old layout was not even consistent with itself, so there is no single style to match. Accepting the formatter output keeps the step mechanical and easy to review.

The adjacent string literals need care, because they are split for a reason. In "S\xC3\xA9" "123456" the next character is a hex digit, so joining the pieces would swallow it into the escape. The same holds for "SU1234\xEF\xBC\x95" "6". In std::string("SU123\0" "56", 8), joining would turn \0 followed by 5 into an octal escape. The pieces must stay separate tokens. The formatter puts each piece on its own line, which is ugly but harmless, since the compiler joins them into the same bytes. I could rewrite them with full escapes, or fence them with formatter-off comments. Either choice brings back hand decisions, so I leave the split pieces alone. The explicit length of 8 on the embedded-NUL string also has to stay as it is, or that test would check a different input.

The same drift shows up in the sibling test files: the text-length, Mid and CharCode tests, ReadNumber, FormatThreeDecimals, and the locator edge tests. Their helper one-liners (Read, Format) get split, their comment columns get realigned, and their long initializer lists get reflowed. For the list of non-numbers, the formatter packs the strings into aligned columns. For the pairs of out-of-range latitude and longitude, it puts one pair per line. I'll format them all in the same pass, so the suite ends up consistent and the formatter has nothing left to do. Other source files probably need a look as well.

The comments need one check. Every trailing comment must stay on the line it describes. Where the formatter wraps a statement, the comment has to end up after the closing of that statement. Examples are the fullwidth-five case and the "truncation does not swallow the A" case in the other file, and there it does land at the end. No expectation, expected code or separator argument may move or change.

No new test is called for, since behaviour doesn't change. The check is that the suite still builds, and that every case, including the parameterized names like TQ300800 and sk123456, keeps its result. Running the formatter a second time over the touched files should then give no changes, which is the real point of the exercise.